A few recent files in the component-library code wrap lines that fit within the column limit, or pad trailing comments unevenly. The grid model, the library file code, the form header and the model tests should follow the project's formatting style, so later diffs stay clean and reviews do not get formatting noise.

In the model's constructor, the aboutToReset hook calls beginResetModel inside a lambda spread over three lines, though the whole connect fits on one. The guard in setData that checks m_editable, the role and checkIndex is split across two lines for no reason. Both go onto single lines. Elsewhere the same style pass re-wraps over-long test assertions, joins the salvaBiblioteca declaration and definition onto one line, and realigns the trailing comments on member fields and locals. I am reflowing these by hand to match what the formatter would produce, rather than rewriting any logic.

Behaviour must not change at all. The beginResetModel/endResetModel pairing stays, m_markedRow is still reset to -1, and setData still returns false under the same three conditions. The existing model tests are the check: they should pass unchanged and still report no model-tester warnings. No new test is needed.